The CLI end-to-end tests that run scripts and list or check databases against the sandbox server need to keep working now that connection encryption is a per-connection setting. The sandbox used by these tests speaks no TLS, so each CLI call has to ask for optional encryption explicitly.

The CLI now takes an encryption choice per connection, and mandatory is probably its default. These CliRun tests start the CLI against a sandbox that, without a certificate, cannot do TLS. A mandatory handshake would fail there before the script ever runs. The fixture helper calls the CLI as "run --transaction --user sa --target …". The DatabasesAndCheckAgainstTheServer test builds a shared login list of --instance and --user. Neither call says how to encrypt, so the fix is to add "--encrypt optional" to both.

I considered starting the sandbox with a certificate so the default mode would work. I decided against it: these tests are about transactions, targets and listing databases, not TLS, and TLS already has its own test. Putting the flag in the shared login list means the databases and check calls both inherit it. A test should still pin down that "Pay|Roll" comes back as one database line. The other CLI test files, such as the results-JSON one, need the same flag.